When a play file is cut off in the middle of a sequence block, for example before its focus or item count line or partway through its item blocks, the reader should not wait for lines that never come or keep half a sequence. It should report the file as corrupt and keep nothing. Too many sequences should also leave nothing loaded, and a negative count should read as an empty play. The callers also need to know that emptying the description pane and repainting after a read are their job.

The header comment says the reader touches only the model and hands everything else back as a value. The caller is responsible for stopping playback before a read: playing, dragging, the animation timers, and resetting cur_seq and anim_step to 1. It does not say what happens when a file ends inside a sequence block, or who clears the description pane. I want a truncated block to count as corrupt with seq_count set to 0 and nothing kept. I prefer that to keeping the complete sequences, because a partial model is worse than an empty one. An announced count must never make the loop wait for lines that are missing. The too-many-sequences case also ends with seq_count 0, and a negative count gives an empty play, not an error.

The reader code probably needs checking so that it matches this. Its callers, the window and the command line, need to empty the description pane and repaint after a read. Tests should cover a file cut off before the focus line, before the item count line and before the last item line, checking each time for a corrupt report and seq_count 0. They should also cover an over-limit sequence count and a negative count.